The window talks to one server only, and nothing stops a careless write against a production server. Users want several server profiles to pick from. On a production profile they want to be asked before a non-read command is sent. The results window should say which profile a call went to.

Today CallButtonClick composes the call with ComposeCall and goes straight to WireLines, resetting FTrustPrompt and sending. The results caption is the command name plus the format, JSON or Legacy. With profiles in the header, the row of ProfileBox, FProfileName and FProduction, the send path needs two hooks. The first is a check right after ComposeCall succeeds. It calls ConfirmProductionSend(form) and returns early on refusal, before WireLines and before any trust prompt state is touched. That way nothing leaves when the user says no. The check sits after composing because the confirmation needs the form to judge whether the command is a read.

For the caption I append " - " and the profile name only when there is more than one profile or the current one is production. A user with a single ordinary profile then sees the same title as before. The QComboBox include is needed for count(). A test should pin down that a declined confirmation sends nothing, and that a single non-production profile leaves the caption unchanged. ConfirmProductionSend itself lives in the profiles source and still needs its own tests.